The ProtocolTest.TimeoutsDropAndReconnect test is flaky on slow or heavily loaded machines. It uses very short time-outs, so a greeting that arrives a little late can miss its window, the connection is dropped, and the next expected state never shows up. The final gap scenario also says little about what happens on the wire before the drop. The test should stay reliable under scheduling delays. It should still check the no-greeting drop, the silence drop with the "#I" resume, and the unfilled-gap drop.

Today the test sets greeting to 150ms, silence to 300ms, processed to 400ms and gap_drop to 250ms. It accepts twice to show that a missing greeting causes a reconnect, then greets once with 'F' and waits for state 2. If the test thread is descheduled for longer than the greeting window, the server drops that connection before the greeting lands. WaitState then fails, or the rest of the sequence gets out of step. The same race applies to the 'I' greeting after the silence drop.

Longer time-outs alone only shrink that window, so I will also make the greeting step retry. I plan a small local lambda that greets and waits for a TermState event with the wanted state, giving each try 1s. If that fails, it accepts the next connection and greets again, up to 10 attempts. A late greeting is then simply repeated on the new connection, which matches what the server does after a greeting time-out. I will double greeting and silence to 300ms and 600ms, and set gap_drop to 300ms.

I am dropping the explicit processed override. That assumes its default does not interfere with the gap scenario, and I still need to check this. In the gap part I want to pin down more than the final drop. After frames 0 and 2 arrive, the test should see the "#L" request for number 1 before the terminal returns to state 0. The text shown in "a" is still the only one expected. With Autopilot the fake acknowledges, so the connection does not go silent first. That keeps the drop tied to the gap rather than to silence.